The C++ sources and test helpers don't follow one consistent formatting style. Include order varies from file to file, and some lines run past the column limit while others are wrapped when they would fit. We want the tree to match the project's formatter configuration, so that future diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

This header, which defines FakeRunStarter, lists the standard headers first. The Boost asio headers and fmt/format.h come after them in a separate block. The declaration of play also splits only_id and the ClientConnection pointer across two lines, even though both fit on one. Other files show the same drift: misordered project includes, over-long calls to redirect_error, and a parameter in make_test_services that is wrapped for no reason. The fix is to run the formatter with its configured include categories and column limit across the tree, rather than reorder by hand. The resulting order puts fmt first in its own group, then merges the angle-bracket includes alphabetically, so Boost now sits among std headers like atomic and chrono. It may look odd, but I'll accept what the config produces instead of fighting it per file.

The risk is low. Reordering includes could expose a header that isn't self-contained, so each translation unit still needs to compile afterwards. No test needs to change; the existing suites should pass unchanged, and a formatter check should report nothing left to fix.